Names of imported models get refused when they contain characters that ordinary names in many scripts need. Examples are a zero-width non-joiner in Persian, a soft hyphen, a BOM, or Cyrillic letters whose UTF-8 bytes include a byte that would be a C1 control on its own. Only true control characters should count as controls, so these names can be imported.

The text-classes header has no predicate that means exactly general category Cc. Code that needs "is this a control?" may therefore be using something broader, such as all of category C, which also catches format characters like U+200C, U+200D, U+00AD and U+FEFF. Where that check actually sits still needs a look; the registry tests suggest name validation. I'm adding an inline isControl that covers U+0000..U+001F and U+007F..U+009F only. It works on code points, not bytes, so the 0x9C inside the UTF-8 of "М" never counts as a control. Negative values return false.

The test pins the Cc members explicitly: NUL, LF, ESC, U+001F, DEL, U+0080, U+0085 and U+009F. It checks that space, tilde, NBSP, soft hyphen, ZWNJ, ZWJ, U+2028 and BOM are not controls, and neither is -1. It also sweeps every code point up to U+10FFFF and compares against u_charType == U_CONTROL_CHAR, so the hard-coded ranges cannot drift from ICU.